The casino-playing bot can keep betting at an entrance forever if the game still reports games left after the bot has already played its quota there. It should stop and report a clear failure, naming the entrance's level, instead of looping silently.

Right now oncasino waits until the table is idle, meaning reveal, shuffle, pick, wintime and losetime are all zero. It also returns early unless bet is zero, gamesleft is positive and bot.expect is zero. Past those checks it finds the chip buttons and places another bet. Nothing compares how many games the bot has played on this visit with how many it should play. If gamesleft never drops as expected, perhaps because a game went uncounted or the counter reads wrong, the bot bets again and again. The run then stalls with no explanation.

I want a guard right after the idle check that compares bot.casinovisitgames against CASINOGAMESEACH. When the limit is reached and the game still shows games left, the bot should call fail with a message. That message gives bot.casinolevel, the gamesleft string and the expected count, and then the handler returns. I'd rather fail loudly than quietly leave the entrance, since a mismatch here points to a bug in counting that should surface.

I still need to check that casinovisitgames is reset at each new entrance and incremented once per finished game. A test should play exactly CASINOGAMESEACH games while gamesleft stays positive and expect the failure message. It should also check that a normal visit never triggers the guard.